The server ignores any stored settings. Every start uses the built-in defaults, and `--save` refuses to run because the build has no settings store. Settings should be read from the per-user settings store at start-up. A value that is missing or malformed should fall back to its default. With no usable folder, the server should get the Documents/KOBIXServer "Home" folder as before. `--save` should write the settings back, with the password kept encrypted in the store. Until this works, nothing a user configures survives a restart.

Today the preference header declares a plain struct, TPreference, and a free function, DefaultPreference(), that fills in fixed values and the one "Home" folder. The daemon calls it unconditionally. It rejects `--save` outright because there is nowhere to persist anything. Now a platform settings store exists with registry-like keys, subkeys and typed values. I want TPreference to own its movement to and from that store. So I'm turning it into a class with LoadFromRegistry and SaveToRegistry taking a root path, and adding a shared constant for this program's key, "Software\\Brantix\\KOBIXServer".

I'm dropping DefaultPreference rather than keeping it beside the loader. The defaults then live in exactly one place: the per-value fallbacks used while reading. A fresh instance stays empty, and only loading fills it. Each value is read through small helpers, ReadBoolDef, ReadIntegerDef and ReadStringDef, so a missing or wrongly typed entry quietly takes its default. If the key cannot be opened at all, the fields are left untouched.

The password is decrypted on load and presumably encrypted on save, so it is plain in memory. Folders sit under a "Folders" subkey, one "alias|path" text value each. The value names are not interpreted. The split is at the last "|", since an alias may contain one. The path is cut at 260 characters without splitting UTF-8. A text with no "|" adds nothing, and an empty folder list falls back to the default Home folder. FIPAddress is loaded but never saved, because the preferences dialog owns it.

In the daemon, load replaces DefaultPreference. `--save` runs after the options are applied, and its failure is reported with the settings file name. I also need to check whether other callers of DefaultPreference still compile. A test should seed a settings file holding only a Port. It should then confirm that a run with saving writes out every setting, including Username, while keeping the stored port.